The desktop benchmark times showing the big journal after switching away from it only once. That single sample is noisy. It also cannot tell whether the time goes into reading the papers from the library, filling the paper list model, or freeing the records of the journal shown before.

Freeing a long list now happens on a worker thread. The benchmark should therefore let that work finish before each measurement, report a stable figure against the 200 ms goal, and print a breakdown of the switch. A regression can then be traced to its step.

Today `main` sets the finder to "Journal 1" and processes events. It then restarts the timer, sets "Journal 0", and repaints the journals list's viewport. That one elapsed time becomes `journalMs`. One sample is at the mercy of whatever else the machine is doing. It also says nothing about which step is slow.

The list model now hands the old rows of a list longer than 1000 entries to `QThreadPool::globalInstance()` to be freed. So a switch can still have freeing running on a worker from the previous switch, and that would overlap the next timed round. I will run five rounds. Before each timed switch I wait on the global pool, and I wait again after it. Each round's time goes into a list; I sort it and take the middle element, `rounds[2]`, as the median. A median of five resists a single outlier better than a mean would. Waiting on the pool keeps each round from paying for the last one's cleanup.

For the breakdown I measure the pieces directly, outside the window. First I time `PreparePaperJID` on the first journal plus `GetPapers` into a fresh `TPapers`; that is the read. Next I build a standalone `TPaperListModel` with the journals page's columns and time `SetPapers` on the moved papers; that is the model fill. Finally I load the second journal's papers into the same vector and time `clear()` on the main thread. That shows what the worker now does beside the switch. The comment calls those 90,000 records; the printed count is `total - inJournal`.

The moved-from vector is reused by `GetPapers`, so I should check that `GetPapers` fills it cleanly rather than appending to leftovers. The file needs the `QThreadPool` include. `std::sort` needs `<algorithm>`, which is probably reachable already but worth a look. The output gains an indented "of which" line after the existing journal line, with the values at one decimal. There is nothing to assert here; what matters is that the median and the three parts are measured with no pool work pending from earlier steps.